The Windows installer needs a side panel image that matches the game's look. Today the project draws only square icons, so the installer falls back to a generic or mismatched panel. What is wanted is a fully opaque panel of any given width and height. It should show the icon's night sky darkening from top to bottom, with the game icon drawn whole in the upper part, where the installer's text does not cover it.

The icon code already has DrawGameIcon and DrawMaskableGameIcon, both square and built from the night colours kNightTop and kNightBottom. The installer panel is tall and narrow and has to be fully opaque. Reusing a square draw with a different aspect ratio would not work, so I am writing a separate panel routine. It fills each row with the night gradient, mixed at (y + 0.5) / height. It draws the icon at min(width * 3/4, height / 2), centred horizontally, with its top at height / 8. The icon's rounded corners carry alpha, so I blend each icon pixel over the night by that alpha and write every output pixel with alpha 255. With the icon at most half the height and starting at an eighth down, it ends by five-eighths of the height. That puts it mostly in the upper half, but it does not prove that no white reaches past the midline.

The test should pin down several things. The panel size must be exactly width × height, and every pixel must be opaque. A good share of pure white pixels must fall in the upper half, since those are the icon's board. No pure white may appear in the lower half, so that part reads as plain night where the installer's text sits. The top-left pixel must also be brighter than the bottom-left, which confirms the gradient darkens downward. I'll use 164×314 as a typical installer panel size. The header needs a declaration too, and the installer build still has to be wired to use the image.